In the record window, the source dropdown always offers "Opened game", even before any game has been opened. Choosing it then leads nowhere useful. That entry should stay unavailable until a game has actually been opened, and it should become selectable as soon as one is shown, so users aren't offered an empty choice.

Right now BuildControls fills cmbSource with three entries: current, last finished and opened. Nothing restricts the third, so a user can pick "Opened game" while opened_ is still empty. ShowOpened is the only place that stores a game there, relabels the entry to "Opened: name" and switches the combo to it. I could remove the item and add it back inside ShowOpened. That would break the index mapping between combo rows and the Source enum, which the code relies on, since setCurrentIndex(2) corresponds to Source::Opened. Disabling the item keeps the positions stable. A plain QComboBox is backed by a QStandardItemModel, so I can cast the model and toggle the item's enabled flag. I'll guard the cast so the code does nothing if the model is ever something else.

I'll disable the entry in BuildControls right after the items are added, and enable it in ShowOpened before setCurrentIndex, so the switch lands on an enabled row. The header gets a private declaration and a short comment. The test should check that item 2 of the model is disabled when the window first opens and enabled after ShowOpened.